The request handlers build their JSON replies by hand, and they do it in several different ways. Some insert "err", "errmsg" and "results" directly, some call an inject helper, some call answer, and some write an HX2Error into the object. Error codes are bare numbers such as 9995, 9984, 9994 and 9999, repeated across this router, the user router, the LVM and RAID code, and the HTTP relisten logic. I want every reply built one consistent way and every code referred to by a meaningful name. Clients must see exactly the same JSON as today.

Right now each handler in the request router decides for itself how to fill retObject. help_interfaces inserts "err" as 0, then overwrites it with 9887 and adds "errmsg" when the interface name is unknown. httpserver_relisten calls inject for the not-logged-in case, then inserts "err" and "errmsg" separately at the end. sessionToken inserts 9995 together with a "usages" key. The session getters use answer, system_restore and system_grubfix call error.write(*retObject), and the reboot and shutdown handlers insert a bare zero. The codes are just as scattered. 9995 means a bad parameter in the router, in the user router and in the RAID checks. 9999 means a tool failure in the LVM code and in AppData::httpRelisten, and 9994 means not found.

I'm going to route all of these through one small reply helper with four entry points. ok takes optional results. code takes a code with an optional message and results. usage fills in the bad-parameter code plus the usage text. error copies an HX2Error. I'm also replacing the numbers with named constants. The generic ones (Ok, BadParameter, NotFound, NotLoggedIn, NotAdmin, ToolFailed) go in a shared codes header. The two that only this application uses, 9887 for a missing interface and 9931 for relisten to the same port, go in an application-level codes header. The alternative would be to keep inject and answer and only name the numbers. That would leave three ways to set "err", and the quirks would stay: the help reply writes "err" twice, and the restore-progress reply adds "errmsg" after the fact. One helper puts the layout of a reply in a single place.

The wire format must not move, so I have to check the helper's behaviour against each call site. For system_restore_progress, today's code inserts "errmsg" only when the message is non-empty. Passing the message through code with Ok is equivalent only if the helper leaves out an empty message, and I need to confirm that it does. The other branch of httpserver_relisten always inserts "errmsg", even in the default case, which may leave the message empty. So I have to check whether the helper would drop a key that is present today. usage must still produce "err" 9995 and "usages" and nothing else. For the unknown-interface case the reply must still carry the full interfaces object under "results".

httpserver_relisten depends on another file. Its switch matches the return value of AppData::httpRelisten against 9931 and 9999, so the returns in AppData should change in the same step, to AppCodes::SamePort and HX2Codes::ToolFailed. Otherwise the cases would still match, since the constants keep the same values, but AppData would go on returning bare numbers. The same goes for the range check there, which returns ToolFailed for a port outside 1 to 65535, while the router reports BadParameter before ever calling it. The code value also goes to appLogger()->write, so the constants have to be plain ints, or at least convert to one, so that the logger and the JSON get the same number.

The same conversion applies in the user router, in the LVM creation pipeline's setError and HX2Process::check calls, and in the RAID disk checks. The RAID module and the LVM module each get their own codes header next to the shared one, probably for codes of their own beyond the generic ones. Any other call sites of inject, answer or error.write still need a look before those helpers can go away.

Tests should pin the exact JSON rather than the helper calls. help_interfaces with an empty name, a known name and an unknown name should give 0, 0 and 9887, with the unknown case carrying its message and the full results. Relisten should give 9984 without a login, 9988 for a non-admin, 9995 for a port out of range and 9931 for the current port, each with its message. sessionToken with an empty token should give 9995 and "usages". Restore progress with no message should have no "errmsg" key. An empty image list should give 9994.